Connecting, disconnecting, failing a connect or recovering from a stuck connect currently saves the expected-connected flag separately from the other saved settings. Both should be saved together in one write, so each such change costs one disk sync and a crash cannot leave them inconsistent.

In recoverStuckConnecting and handleExternalDisconnect I call setExpectedConnected(false) and then persistSettings(). persistSettings already builds the eleven settings into one QJsonObject so that they go to defaults->update in a single write. setExpectedConnected probably performs its own write of the flag, which gives two syncs, and a crash between them leaves a mismatched pair on disk. To avoid this, I move the object construction into a const persistedSettings(). persistSettings stays a thin wrapper around it. A new persistSettingsExpectingConnected(bool) adds vpnExpectedConnected to the object and writes it once.

The same two-call pattern appears in runConnect (true), disconnect, connectFailed and releaseSlot, so all of them need the same swap. Before I drop the setExpectedConnected calls, I need to check whether it also updates any in-memory state that other code reads. A test should confirm that each of these paths calls defaults->update exactly once, with all eleven keys plus the correct expected-connected value.